The tape machine engine is only a placeholder today. It holds a noise seed and does nothing else, so the plugin has no sound of its own. It should become the real two-channel cassette signal chain, with both channel models, tape record and playback, wow and flutter, hiss, dropouts, dbx, the Ghost smear and echo, output compensation and the VU meter. It must be safe to drive from the message and audio threads and must never allocate while audio runs. The saved noise seed must still round-trip, and rendering stays reproducible for a given seed.

Right now the engine class is a one-liner with a public, plain `std::uint32_t noiseSeed`. The processor can only read and write that value. There is no processing, no state and no thread contract. Everything the plugin is meant to do has to live behind this header. Several source files implement the stages separately (coefficients, tape path, and more), so the header has to declare one shared surface that all of them work against.

I keep it as one plain object that the processor holds by value. Every buffer is a fixed array inside it: an 8192-sample wow delay, a 4096-sample smear buffer and two 32768-sample echo lines per channel. A vector sized in prepare() would also stay off the audio thread, but fixed arrays keep the object self-contained and make "nothing allocates after construction" obvious. The cost is size. The object is large, so it belongs in the processor as a member and should never be on the stack. I should check how the processor holds it. Stages, coefficients and per-block values stay public. The separate source files for coefficients, tape, transport, hiss, dbx and Ghost can then read what block start computed without a web of getters. Only the mirror sanitising, the control snapping, the meter internals and the reseed handshake are private.

The seed is the main thread hazard. The message thread restores state and wants a new seed, while the audio thread owns the generators. So `noiseSeed` becomes atomic. A message-thread `requestReseed` parks the value in a pending atomic behind a flag, and `serviceReseedRequest` applies it on the audio thread at block start, before any reset request. prepare() also serves it, first. `requestedNoiseSeed` lets a save that lands between request and service store the pending seed, not the stale one. A seed of 0 maps to 0x9e3779b1. `mixerModel` is atomic too and is read once per block into `blockTargetIsMixer`. The switch between models is then a crossfade driven by `modelMix`. `modelMixPrimed` makes the first block with samples snap rather than fade.

Edge cases I want covered by contract. A sample rate that is not finite or not positive keeps the previous rate. A non-finite parameter mirror falls back to its last finite value, held in `lastFinite`. Either channel pointer may be null: that side is processed from silence and not written. Turning dbx on from off restarts both detectors, which is why `dbxOn` is written only through `setDbx`. `OstrelChannelDSP::reset` clears everything except `smearLength` and the noise states, because prepare() sets those separately. The oversampling factor is 4 above 60 kHz and 8 otherwise. The smear length is the smallest power of two from 512 that fits 4 ms plus margin, capped at the buffer.

The processor needs updating as well. Any direct read or write of `noiseSeed` must go through an atomic load, `requestReseed` or `requestedNoiseSeed`. It must call `serviceReseedRequest` at block start ahead of a reset, and it must read `vuLevelDb` for the meter. The parameter mirrors are plain fields written between blocks, so the processor should copy parameters into them only at block start on the audio thread.

Tests should pin down several things. Two engines with the same seed render identical output. A requested seed takes effect only at the next block, yet is reported by `requestedNoiseSeed` at once. A NaN or zero rate leaves `sampleRate` unchanged. A null pointer leaves that buffer untouched and the other side still processed. NaN parameters never reach the output. Switching the model fades over about 20 ms and does not jump. processBlock must not allocate.